While Program or Read Device runs, the main window still takes input so the progress window can be closed. Only New, Open and the recent files refuse to act. Every other menu item and toolbar button still runs, nested inside the operation's wait. Until the operation ends, the window should ignore all menu and toolbar commands except Exit.

Today the guard is scattered. mnuNew_Click, mnuOpen_Click and mnuRecentFiles_Click each check instrumentOperationRunning, which reads StatoComunicazione.ComandoInCorso. Every other handler is connected straight to its QAction or called directly from Toolbar1_ButtonClick. The running operation's waits process input, so any of those handlers can start inside them. runWhenLinkFree refuses a second operation and defers a command while the poll is mid-exchange through pendingCommand_. It only covers whatever is routed through it.

I want one choke point instead: runCommand. It wraps every menu connection made in addMenuItem and every toolbar click, and returns early while operationRunning() holds. The exception is mnuExit_Click, which must go through because the close follows the end of the operation. The recent-file items are connected separately, so they need their own check. The per-handler checks and instrumentOperationRunning then go away.

Dropping runWhenLinkFree and pendingCommand_ means checking where they were called and where the deferred command was replayed, probably at the end of a poll. Those places need updating so the link-busy case is still handled.

A test should trigger several menu items, a toolbar button and a recent file during an operation and see that none of their handlers runs. It should also check that Exit still closes the window once the operation ends.